The benchmark's window lines time steps such as mark-all, delete-marked and undo, but each time also includes repainting the whole window. Nothing says how much of that is paint alone. I want a window measurement that isolates that floor for each list size, so every other window line can be read against it. I also want to run the window lines on their own with a chosen size and seed, without waiting for the rest of the bench.

Today `WindowRun::press` focuses the grid, sends a real key and records the time until the form settles. The recorded cost mixes the step's own work with a full repaint, and no line measures the repaint by itself. I'll add a `repaint` step run as its own scenario line, named window_repaint plus the size suffix. It sends a key that should change nothing, Shift on the grid, then calls `m_form.update()` to force the whole window to paint, and settles. The note says that nothing happened but the paint. Shift is better than skipping the key entirely, because it keeps the same event path as the other steps. Calling only `update()` would miss the key dispatch overhead. I'll place it in `markAllAndDelete` right after `show` and before the mark-all press, so the list is the same spread list the later steps use. The test should confirm that Shift leaves marks and cursor unchanged, so later lines stay comparable.

In the driver, `--only` now also accepts "window". That mode may take --rows, and `prepare` gets an `edition` flag so it can skip `measureEdition` when only the window lines are wanted. The usage text needs to describe both the new line and the new mode.